The test driver can only simulate a mouse click on a list view row. Tests have no way to reproduce the selection moving by keyboard (arrows, Home, End), and that includes moving to no row at all. Panels that follow the selection therefore go untested for keyboard moves. Add a keyboard selection action, named KeySelectRow, so tests can check that panels show and store the row the keys reached.

Today SelectRow reaches the ListView, rejects a row outside 1..ListItemsCount, and calls UserSelectRow, which stands for a click. Judging by the updated model test, a click raises SelectionChange followed by Click. A keyboard move should raise only SelectionChange, and it can also leave nothing selected. So I need a separate entry point that calls UserSelectionChanged(row) directly and accepts row 0. I won't overload SelectRow with a flag. Clicks and key moves are different user actions, and tests read better with distinct names. TickRow repeats the same reachability and bounds check, so I'll factor it into a ReachRow helper that takes the lowest accepted row: 1 for clicks and ticks, 0 for keys. TickRow still checks CheckBoxes itself.

The header needs the new declarations. Tests should pin down that a key move emits only SelectionChange, carrying the row index, and that 0 is accepted while a negative row or one past the count is refused. At the panel level, a key move should repoint the detail boxes, and what the user types should go only to the character the keys reached, in both editions.